Several test fixtures each read the stored wireless profiles back from the registry with their own copy of the same loop. One copy walks Prof1 first while the others walk ProfN first, so the order disagrees between suites. Unreadable entries are also silently dropped. I want one shared reader with one order, that makes a broken entry visible in comparisons.

Today the AvailableNetworks fixture's Saved() reads ProfNum and walks from Prof{count} down to Prof1. It flags a missing or undecodable value with EXPECT_TRUE and skips it, so the returned list is shorter than the stored count. StationWindowTest has the same loop. The Qt DialogsAcceptance StoredProfiles() counts upward from Prof1 and drops bad entries with no failure at all. So the same stored data comes back in a different order depending on the suite. I am putting one inline reader in the shared testing header and having all three fixtures call it.

In the shared version I keep the head-first order. Instead of skipping, I put a placeholder profile whose SSID reads "<ProfN unreadable>". Then the size stays equal to ProfNum, and an SSID comparison names the broken slot. This also works for callers outside a test body. The acceptance test read the head via back() and compared before[i] to after[i], so it has to switch to front() and after[i + 1]. The header needs optional and platform/registry.h.